The overview map dialog and the view's key and draw handlers have no tests for two behaviours. The map should print each city's name next to that city's label, even when the map data file cannot be opened. The view's key handler should answer 1 for every key, including the keys that finish typing the words that turn the hidden mode on and off, and drawing should answer 1 without leaving the view marked busy. Without tests, a regression in any of this would go unnoticed.

The map test should not copy the drawing code. I want an independent reference picture. For each city c up to kCities I take its row from OVERVIEW_LABEL and call textObj->show_sentence at the label's x less 20 and y less 10, with sentence 1655 + c, the label's colour and 10 glyphs a line. I capture the screen after that. Then I clear the screen to colour 7, open a SmapDialog on the view with "smap.dat" already removed from the data at the start, and require that the whole 640×480 screen matches the captured picture exactly. With the file gone, the dialog prints "Failed to open smap.dat\n" to stdout. I capture stdout to check that message, and doing so also keeps the log clean. A guard that the reference picture differs from a blank screen stops the test from passing when nothing draws at all.

For the key test, I use the type helper to type "fazel:o", then send 'n' through view->key and expect 1, with SView::hiddenMode set to 1. Next I type "fazel:of", send 'f', and expect 1, with hiddenMode back at 0. An ordinary key, 'x', also has to answer 1. sysDraw should return 1, and getDrawBusy should read 0 afterwards, so drawing does not leave the busy flag set.

A related hidden-words test covers city 0 for "out". That points to a possible trap where index 0 is treated as "no city". The overview test walks every city from index 0, so city 0's name is checked there too. I destroy the map at the end so later tests start clean.